A detail dataset that reads rows incrementally picks up its master's new key too early. If the master moves while its controls are disabled, rows the detail fetches afterwards are filtered by the master's new position, not the row still on display. These rows should keep following the displayed master row until controls are re-enabled, so that what the detail shows stays consistent.

Right now PrepareRowFilter always calls FMasterLink->Take() before it builds FRangeFields and FRangeValues from Taken(). So any later re-preparation of the filter, for example when more rows are read in, grabs the master's current values. That is wrong while the master walks with DisableControls: the link should not have moved on yet. The values the link took last are the ones that match what is displayed. I'll give PrepareRowFilter a takeMaster flag that defaults to false, and only OpenCursor passes true. Opening still captures the master row. Every other caller reuses whatever the link last took. I'd rather do this than make the link aware of disabled controls, because the link already keeps Taken() separate from Take(). I should check the other callers of PrepareRowFilter to be sure none of them depends on a fresh take.

The test sets FetchOptions.RowsetSize to 1 so that Open reads only up to the first visible row. It asserts ID 150. Then it calls master->First() between DisableControls and EnableControls and checks that the column still reads "150". After re-enabling it should read "200,300,301".